The tests that need a zh_CN.GBK locale each build it with localedef in their own way, with different timeouts and different rules for when to skip. Some give up when localedef only warns, and some can leave the process in GBK or with LOCPATH set. I want one shared way to switch to GBK and reliably return to UTF-8.

Right now decodesGbkUnderAGbkLocale runs localedef into its own QTemporaryDir with a 60-second wait and skips on any non-zero exit code. localedef can warn, exit non-zero and still produce the locale, so this can skip for no reason. The module-host test already accepts that case and lets setlocale decide. If setlocale fails, the skip leaves LOCPATH pointing at a folder that is about to vanish. The manual restore puts back C.UTF-8 and clears LOCPATH, but it never touches the LC_ALL variable. The module-host and toolchain tests each repeat all of this with their own LocaleGuard or qScopeGuard.

gbk_locale.h already has UseGbkLocale, which builds the locale once per program and judges success by whether the locale folder exists, and UseUtf8Locale. I'll call UseGbkLocale here and skip with its reason. The switch back belongs in a small RAII type declared before the switch, so every exit path returns to UTF-8, including skips and failed comparisons. That type calls UseUtf8Locale, which resets the environment variable as well as setlocale. The toolchain test still needs the locale folder path, so the header should expose the folder lookup separately from the switch. The test itself keeps pinning down that GBK second bytes are not taken as delimiters.